The GTK executor and the base event loops (LoopBase, and through it ManualLoop and PlainLoop) each keep their own copy of the same timer bookkeeping. Each holds an ordered map keyed by due time and id, a reverse map from id to due time, and an id counter. Each also repeats the logic for adding, cancelling, finding the earliest timer and popping one due timer. Because of this the two can drift apart: a fix made in one place does not reach the other. I want every executor to share one timer implementation, with no change to behaviour: negative delays clamp to zero, ties run in id order, and a callback may add or cancel timers while it runs.

Right now GlibExecutor::callAfter clamps the delay, takes an id from nextId_, and inserts into both timers_ and dueById_. It re-arms the GLib timeout if the new timer sorts first. cancelTimer looks up the due time by id and erases from both maps. onTimeout extracts the front entry one at a time while it is due, so a callback can change the set safely, and then it calls arm(). LoopBase has the same two maps, the same TimerKey ordering and the same extract-and-run logic, plus a nextTimerDue out-parameter helper. That is two copies of an ordered structure with two indexes that must always match.

I'll move this into a shared TimerQueue in base. It needs add(due, fn) returning the id, cancel(id), nextDue() returning an optional time, and takeDue(at) returning the callback of the earliest timer due at or before `at`, or an empty function if none is due. This fits both callers: each one decides when to run a callback, and the queue just hands it out one at a time. That keeps the "callback may cancel or add timers" property because nothing is iterated while user code runs. In callAfter, the old "is the new id at the front" check becomes "nextDue() == due". If another timer is already due at exactly the same instant, we re-arm when it isn't needed, which does no harm. ManualLoop::advance and PlainLoop::run switch from nextTimerDue to nextDue(), and the headers drop <map> and the private structs.

Tests for TimerQueue should cover:
- ordering by due time, with ties broken by id
- cancel of an unknown or already-fired id being a no-op
- takeDue returning nothing when the front timer is still in the future
- a callback that cancels a later timer, or adds one that is already due, within the same drain